The ten host references (MainForm, clsBase, clsBaseClass and the rest) are spelled out by hand in several places: the ProjectClass property setters, the module state, the suite's HostServices and SetServices, and the object types a Variant can carry. ProjectClass also declares every window member by hand, even though the member table already lists them. Adding or renaming a service or member means editing every copy and keeping them in step. Each of these should follow a single list, so the copies cannot drift apart. The host must see no change in behaviour.

Today ProjectClass declares ten property setters, one per host reference, and each one presumably stores its value in the matching field of the module state. After those come about thirty window members, frmBalCKCard_Project through frmProjItemApportion_ShowMe, and then MenuClick. Each has its own override declaration with its default arguments, such as Modal = 0, OwnerForm = nullptr and rt = 2. The same ten references turn up again: in common::Module, in suite::HostServices and in the alternatives of ObjectRef, each with its own block of forward declarations in namespace host, and in the ten calls of ProjectModule::SetServices. None of these copies is checked against the others.

The root problem is duplication. The member table already exists as facade/Members.def, and the service list can become a single X-macro in host/ServiceList.h: KP_HOST_SERVICES(X) expands X(property, interface) ten times, and KP_HOST_SERVICE_FIELD turns each entry into a shared_ptr field. Module and HostServices then become one expansion each. SetServices becomes a local macro that calls p.property(s.property). ObjectRef expands each entry to a shared_ptr type with a trailing comma, then closes with ui::Form*. In ProjectClass the setter can be defined inline, since its whole body is a move into module_.property. That needs <utility> for std::move.

For the window members I expand Members.def with KP_MEMBER split on its "how" column. A Forward member gets an inline body that hands its arguments to CallHook on hooks_.window.operation, so an unbound hook does nothing. An Own member is only declared and keeps its body in ProjectClass.cpp. KP_CLASS_MEMBER covers argument-less members like MenuClick. KP_WINDOW and KP_END_WINDOW expand to nothing here. I use __VA_OPT__ so members without arguments don't leave a dangling comma. A hand-written forwarding body for each member would just bring the duplication back, and generating only the declarations would still leave the .cpp repeating every forwarder.

Order is the main edge case. ObjectRef's alternative indices and SetServices' call order both follow the list, so the list should keep the old property order, with MainForm first and clsBusinessPub last. Module's fields used to put MainForm last. Field order there doesn't matter, but release order does: the host expects a particular order on termination, with clsFilter and MainForm near the end. So I won't generate the release sequence from the list. I keep the explicit resets and move them into ReleaseServices, and Clear calls that and then clears Windows and ApprovalReportHandle as before.

The ProjectClass.cpp definitions of the ten setters and of every Forward member have to go, or they become redefinitions. The Own members stay. I still need to look at Members.def to confirm that KP_PARAMS reproduces each default argument and ByRef type exactly as the old declarations had them, because `override` catches signature mismatches but not changed defaults. KP_ARGS must pass ByRef parameters through without copying them.

Tests should pin down three things. Setting services through ModuleInstance::SetServices should make each of the ten fields in the module state hold the given object. A Forward member should reach its bound hook with its arguments, and calling it with no window bound should do nothing. A late-bound call by name, such as frmProjectItemList_ShowMe, should still reach the same member with its defaults filled in.